Log messages are escaped before they go into the log file, so a crafted name cannot forge lines there. The same message still reaches the framework's output, often a terminal, with control characters, line separators and escape sequences raw. That output can show fake log lines or be driven by escape codes. The terminal should get the message exactly as the log file records it.

Right now every KvDebug::operator<< overload (const char*, QString, QChar, integers) does two things. It forwards the item to the QDebug base at once, and it appends a plain copy to message. The destructor then writes the escaped line to the log file. Because of that early forwarding, the framework's output gets the unescaped text piece by piece. I could escape each piece as it is forwarded, but escaping belongs to the whole message. Doing it per piece would also put the QDebug spacing and quoting rules between the pieces, so the terminal would not match the file. So I will stop forwarding in the operators and only build message. At the end of ~KvDebug I pass escapeControlCharacters(message) to the QDebug base once, and the base emits it when it is destroyed right after. The char overload and any others also need checking so that none still forward. The class comment needs updating too.

The test messageTextCannotForgeLines should pin this down with QTest::ignoreMessage(QtInfoMsg, ...) on the exact escaped string. That covers \n, \r, \t, \x00, \x1f, \x7f, \x9f, \u2028 and \u2029. It should also keep % and backslashes literal, and it should check that the file line is the category prefix plus that same escaped string.